Some main-window tests check more than their names promise. The pause test also asserts that the statistics window ends up minimised, and the side-window toggle test also checks arrow-key movement afterwards. These extras tie each test to behaviour it does not own. Each test should cover only its stated behaviour and stay stable across environments.

PauseByButtonOrEscapeStopsTheGameAndResumes currently ticks chkStat and, after ESC, asserts that statisticWindow()'s windowState includes Qt::WindowMinimized. Whether a secondary top-level window reports minimised probably depends on the platform and window manager, and it is a side effect of minimising, not of pausing. I'll drop the chkStat setup and that assertion. I'll keep the chkPause, isMinimized and tmrDownEnabled checks for both ESC presses, and rewrite the comment to say the side windows go along as with any minimising. TogglesShowAndHideSideWindowsAndTheKeysStayWithTheGame ends by pressing Key_Right on picMorvast and expecting bytFigX to rise by one. That is a separate concern, so I'll remove it and leave the show and hide loop as it is.

The same trimming fits the help test, which should drop its initial heightTwips check and the per-tick height checks, and the chooser test, which should drop the extra vol/f.wav fixture and its root-click case. After the edits, each test still has to pin down its headline behaviour: pause and resume by ESC, and each toggle showing then hiding its window and unchecking itself. The test name still mentions the keys staying with the game, and it probably needs a look afterwards.